The connection class exposes its raw ODBC connection handle and its busy-query tracking as public members that anyone can reach. Because of this, the LOB exporter and the query each call SQLGetInfo themselves to learn whether the driver reads row columns in any order, and the query runs that lookup on every Prepare. The driver's column-reading capability should be a single, public property of the connection. The handle and busy-query state should stay internal to the data-access layer.

Right now TDAConnection offers DbcHandle(), BusyQuery() and SetBusyQuery() publicly. The busy slot is an untyped const void*. The only guard is a comment saying these are "for the data-access units only." TDAQuery::Prepare asks SQLGetInfo for SQL_GETDATA_EXTENSIONS every time it runs a statement. The LOB exporter keeps its own DriverReadsAnyOrder helper, which does the same lookup and pulls in sql.h just for that. FreeTDS reads columns left to right only, so this answer matters. But it never changes while a connection is open, so asking once at connect time is enough. I'll store the answer in FReadsAnyOrder and expose ReadsColumnsInAnyOrder(). The lookup itself belongs in the connection's open path, which still needs to be written. It should fall back to false when SQLGetInfo fails, as the current code does.

For access, I'll make TDAQuery a friend. I'll move DbcHandle() into the private section and type FBusyQuery as const TDAQuery*. I prefer this to keeping public accessors, because the "one statement at a time, no MARS" rule is only enforced by TDAQuery and nothing outside it should touch the slot. TDAQuery needs a forward declaration in the header. UpdateBusy, FreeStatement and Prepare then use the field directly. Tests should pin down two things. First, the busy error still fires when a second query prepares while another query's rows are unread. Second, the any-order flag read from a connection matches what the driver reports, including false for FreeTDS.